A skinned LOD mesh whose bones are all parented to a name that no bone carries still gets an LOD instance made for it. Because those bones build no skeleton, that instance cannot be skinned. Such a resource should keep its LOD definition and bones, report no skeleton, and refuse to create an instance.

The existing Skinning test checks that resources make skinned instances only when a skeleton is present. It covers a skinned LOD, which keeps its ID of 22 through CreateInstanceCopy, but it never covers the case where bones exist and still build no skeleton. When every influence's parentName points at a name that is not there, no root is found. The definition then probably ends up with a non-empty GetBones() and a null GetSkeleton(). HalvexIndexedMeshLODResource::CreateInstance should look at the skeleton, not only at whether bones are present, and return nullptr when there is none. I still need to look at whether it does that today.

The test starts from SampleLod(true) and rewrites every influence's parentName to "elsewhere". It writes the result with WriteLodm and opens it through the kernel. It then checks that the resource and its LOD definition exist, that the bones are not empty, that the skeleton is null, and that CreateInstance returns null. The definition still loading matters, because an unrooted skeleton is not a failed load.